The schema check treats the status-table index on StatusChar as required, and the upgrade creates it. That index is no longer wanted as part of the schema. Databases without it should pass the check and be left without it after an upgrade.

At present, `requiredIndexes()` lists `IX_Status_Char` next to the Checkinout and UserPower indexes, and `upgradeSteps()` ends with a step that creates it on `Status (StatusChar)`. The comment gives the reason: without the index, SQLite reads the record view with Status as the outer loop and visits every punch once per status. Since the index is being dropped from the required set, the slow export is probably being fixed somewhere else, most likely in the record view or the export query. I still need to check that this holds, or the slowdown comes back.

I will remove the name from the required list and remove the upgrade step, so the two stay in step. A required index with no step that creates it would leave databases reported as incomplete forever. I will not add a DROP step. Databases that already have the index keep it, and it does no harm there. A test should check two things: a database without `IX_Status_Char` passes the required-objects check, and `upgradeSteps()` no longer returns a step with that name for any `DbEngine`.